The CVarManagerWrapper header leaves plug-in authors guessing about ownership and behaviour. Who owns the wrapper, a registered callback, a returned CVarWrapper or a key binding? What does the notifier receive? What happens when a name is registered twice? Plug-in authors need these answered in the header itself, so they neither leak nor dangle objects nor misread arguments.

Today only registerNotifier carries a comment, and it says just that the host runs the callback with the command line's words. It does not say that the host keeps the callback, or that the command's own name comes first among those words. A notifier author reading it could easily skip the first element, or expect only the arguments. The constructor, registerCvar, getCvar, executeCommand, log and setBind have no comments at all. Ownership is the main gap. The host makes and keeps the manager; the caller owns each returned CVarWrapper while the host keeps the variable. Registering a known name again keeps the existing variable. getCvar yields an invalid wrapper for an unknown name. executeCommand runs the line at once, log writes one line, and setBind's binding stays with the host.

I am documenting rather than changing signatures because the behaviour is settled and only undescribed. The sibling GameWrapper and PluginSettingsWindow headers are getting the same host-keeps or caller-owns wording, so this header should match them. Tests are probably worth pinning down three things: the notifier's first word is the command name, re-registering keeps the existing variable, and getCvar on an unknown name returns an invalid wrapper.